Several quick taps of a key or clicks of a mouse button between two input samples count as a single press, because a game can only ask whether a key was pressed this tick. Fast typing or rapid clicking loses presses. Games should be able to ask, through key_presses(code), how many times a key or button went down, and each press should be counted once, on the tick it is reported. Also, a key that is still held when the window gets focus back must not count as a new press each time it auto-repeats.

Today note_key marks a key as freshly pressed on a KEY_DOWN, or on a KEY_CHAR while the key is masked after focus loss. It sets a bit in keys_went_down. apply_input_catch_up then folds those bits into the snapshot. If a tap comes right after an earlier tap whose release has not been shown yet, the release_first case holds the press over to the next tick. Everything is a bit, so three taps between two samples look exactly like one. The mouse path works the same way, with buttons_went_down as a bitmask.

There is a second problem. When focus comes back while a key is still physically held, that key is masked, but repeats keep arriving as both KEY_DOWN and KEY_CHAR. Either one satisfies fresh_press, so one long hold turns into a press. I plan to record, at focus-in, which keys the system reports as down and which are also masked, and keep them as keys_held_over. Presses for those keys are ignored until their KEY_UP clears the mark. The caller supplies that key set, so note_focus_back takes a bitset. The real sampler will get it from a keys-at-focus helper, and the test harness can set it directly. The KEY_UP still clears the mask as before.

For counting, I keep a per-key and per-button tally, presses_waiting, which grows with every fresh press or button-down event. Mouse buttons are stored under the negated button number, and only if button_bit gives a nonzero bit. The count is reported when the key actually turns down in the produced state, meaning down and not keys_last_down, or for buttons the newly_down bits. The tally is cleared unless release_first holds. In that case the waiting press, and its count, move to the next tick together with the press bit. I prefer this to counting inside the press bit or in controls, because only the catch-up layer knows whether a press is shown now or deferred. apply_input_catch_up resets its output press_counts at the start, so stale counts never leak through.

Other things have to change with it. The sampler signature gains a press_counts out-parameter, and that touches sample_devices, the scripted input sampler and the test sampler. set_key_down moves out of the sample file into its own key_state header, which this file now includes instead of input_sample. In controls, a button's presses is the sampled count when pressed, with a floor of one. That way a sampler that counts nothing, such as a joystick path, still reports one press.

Edge cases: if a key is already down through the snapshot and a stray count is waiting, it is dropped rather than carried forward. That is fine, since no new down transition is shown. A held-over key that is released and pressed again counts normally, because the KEY_UP clears the mark. For the release_first case, the count must not be reported on the tick that shows the release.

Tests should pin down these cases. Three taps in one interval read as pressed with key_presses equal to three. Two further taps right after read as released on that tick, then pressed with a count of two on the next. The same holds for the left mouse button. A key held across focus-in, fed repeated KEY_DOWN and KEY_CHAR events, must never read as pressed until it is released and pressed again.